The fake host used in tests can only misbehave in a fixed set of ways. Two realistic line faults cannot be scripted. One is stray bytes arriving before the reply. The other is a reply that stops halfway while the line stays up. Tests need both so the engine's handling of each can be exercised.

Today `play` switches on `Fault`. The `acks` case sends two ACKs and returns true. The `drop` case frames the reply, sends the first half of the bytes, calls `l.drop()` and returns false. There is no way to put a non-control character on the line ahead of a reply. There is also no way to cut a reply short without losing the connection, so a timeout on a partial frame looks the same as a dropped line. I am adding two enumerators to `Fault` in the header: `noise` and `half`. `noise` is handled next to `acks`: send one ACK, then the letter "?", then return true so the reply still follows. `half` shares the `drop` branch, and `l.drop()` is guarded on `fault == Fault::drop`. Folding the two into one branch keeps the halving logic in one place, so they cannot drift apart.

Tests should pin down three things. With `noise`, the engine passes over the ACK and the letter and still reads the reply. With `half`, the engine gives up on silence rather than a line drop. `drop` keeps its old behaviour. Any other switches over `Fault` elsewhere probably need the new cases too.